Code that assigns a control's font fields directly, such as Name or Height, leaves the window's font unchanged. There needs to be a way to push those fields to the window. Separately, TWinControl::FromHandle should return null for a window owned by another process, never a meaningless pointer.

Font() hands out the TFont by reference. Its comment says setting a property gives the control its own font. But a plain write to a field such as Name or Height probably bypasses whatever notifies the control, so the window keeps its old font. I'll add a public ApplyFontFields that clears parentFont_ and calls ApplyFont. That matches what an explicit font change means: the control stops following its parent. Adding a setter for every field would be more intrusive than one explicit call. A test should assign Name and Height on Edit1, call ApplyFontFields, and check that lfHeight is -12 and ParentFont() is false.

FromHandle currently trusts any subclass data GetWindowSubclass reports for kSubclassId. A window from another process could report data whose pointer value means nothing in this address space. I'll call GetWindowThreadProcessId first. It returns 0 on failure, so an invalid handle also yields null. I'll return null unless the process id equals GetCurrentProcessId(), and keep the null-window check ahead of it.